Today a birth moment after 2105 gets no zone data at all. The zone history table stops there, so such a moment falls back to plain local mean time, which is wrong for any zone that still keeps daylight saving. Entering a local time also gives no warning when the clocks were put forward over it, and none when they were put back so the time was read twice. The table should carry a zone's last rules on past its final year. A local clock reading should resolve to a definite UT moment that says which of these three cases it is. The results should agree with the system's IANA data.

Right now `TZoneTable::Lookup` only has data for moments between 1850 and 2105. `InTableYears` rejects any year above `kZoneTableLastYear`. So a chart set in 2106 or 2150 comes back as `kDSTNoData`, and the place falls into local mean time. The existing test even asserts this: "after the table" expects `kDSTNoData` and 0, and `ReadDST` at June 2106 is expected to give `-74.0 / 15`. These results are wrong for any modern zone. A New York birth in 2150 should still be at UT−5 with summer time.

I considered clamping later years to 2105 and rejected it, because rules like "the last Sunday of March" would then land on the wrong days. Instead I map a late year to the latest year in the table that has the same calendar: the same leap status and the same weekday for 1 January. Every kind of year comes round within the last 40 years of the table, so that search always finds one. The answer records that year in `RulesYear`, which is 0 for a moment inside the table. `InTableYears` then keeps only its lower bound. Moments before 1850 keep local mean time, as do moments before a zone's first record.

The second need is resolving a clock reading rather than a UT moment. A local time can fall in a gap, or it can fall in an overlap. For a skipped time I follow what time-zone libraries commonly do: read it as the clock would have shown without the jump, so 02:30 in a 02:00–03:00 gap becomes 03:30. I also report the gap's size and the offset in force before it. For a repeated time I take the second, later reading, because that is what a local-time lookup already gives, and I offer the earlier one in `OtherUT`. A change takes effect at its instant, so readings are probed half a second on to avoid the record boundary. A new `ResolveLocalMoment` returns this together with the clock's shown reading. `ClockOffsetHours` folds zone, daylight saving and the local-mean-time fallback into one offset. The record form probably needs to use this to warn the user, and that still needs a look.

The edge cases I want covered are these. A time just after a gap must count as single. A moment before the first record must resolve to local mean time from the longitude: at −74° in 1883 that is 4h56m. An unknown zone must still give "Incorrect DST pointer 9". There are also zones with unusual histories: Nepal's quarter-hour offset, Samoa's skipped day in 2011, London's double summer time, and southern-hemisphere overlaps like the one in São Paulo.

For the tests, I update the existing walk cases so that 2106 yields type 1 at −5. I split the `ReadDST` check into two parts: before 1850 it gives local mean time, and in 2106 it gives the last rules. A fixture-based test against the synthetic table checks reading type, UT, shown time, taken type, `OtherUT` and the gap for summer, overlap, gap, just-after and pre-history cases.

A second test opens the real base folder's timezone.bsh with the default pass phrase. It compares against `QTimeZone` for the same IANA names. For each moment taken, Qt's offset must equal `ClockOffsetHours`, and the shown JD must match UT plus that offset. Single readings must round-trip. A repeated reading must have both UTs showing the same wall time, with the other one earlier. A skipped reading must be taken later, and the offset just before the gap must be lower by the gap. For years beyond the table, `RulesYear` must lie within the table's years and share the leap status and 1 January weekday of the requested year. That needs `QDateTime`, `QTimeZone` and the test-paths helper included.